Per-zone soil data and measured salinity are clumsy to work with. Each zone's thickness, porosities, leaching efficiency and initial salinity are separate named fields. Reaching them by zone goes through accessor functions that want a mutable model input, so read-only code has to copy the data or cast away const. Loops over zones cast integers to the zone enum, and measured series are indexed with size_t casts everywhere. Per-zone quantities should be indexed directly by zone and series by the int time step. Behaviour must stay the same, while reading and checking code gets shorter and keeps const correctness.

Today StoreSoil writes each soil table row through Thickness, TotalPorosity, EffectivePorosity, LeachingEfficiency and InitialSalinity, which return references into the separate D1…Da, TP1…TPa fields. SoilDataComplete copies the whole ModelInput into a local just so it can call those accessors on a non-const object. The checker does the same job with a const_cast. ReadSalinity works on a std::array of Series and indexes it with static_cast<size_t>(z), and again with static_cast<size_t>(r) for the time step. The cause is that the per-zone values are not stored as anything indexable by Zone.

The shared header now holds per-zone quantities as ZoneArray members on ModelInput: D, TP, EP, LE, Sini and ECsm. ZoneArray has a const and a non-const operator[] taking a Zone, and EveryZone lists the zones from the surface down. I could keep the accessor functions and only give them const overloads. That would still leave two names for every value and the casting loops. Indexing in.D[zone] directly lets SoilDataComplete read the const input with no copy, and lets StoreSoil assign straight through. ReadSalinity's parameter and its local copy become ZoneArray<Series>, and read[z] needs no cast. In that function, indexing a Series with the int r relies on the implicit int to size_t conversion, which is fine because r runs from 1 to steps and the series was assigned steps + 1 elements. The size is still formed with static_cast<size_t>(steps) + 1, as the header comment asks.

The edge cases stay as they are. ReadSalinity still fills a working copy and only overwrites measured when every cell parses, so a bad cell leaves the caller's data untouched. Element 0 of each series is still set to 0. SoilDataComplete still skips zones not in use for the layer count and rejects NaN through the !(v >= 0) test. Zone order in the loop matches the old 0..ZoneCount-1 order, so the outcome does not change.

Every caller of the old accessors and of Measured has to move over as well: the checker, the form code and MeasurementCounts. Any other users still need a look. Tests should pin down three things. StoreSoil places each table column in the right zone for each layer count. SoilDataComplete rejects a negative or NaN value only in a zone that is in use. A failed ReadSalinity leaves measured unchanged.